The name index behind a collection's lookups by identifier keeps one ordered entry per key and node. Every lookup, filing and unfiling costs a logarithmic search with string comparisons, even though most ids belong to exactly one element. On pages with many named elements, or scripts that query by id in tight loops, this shows up as wasted time. I want this index to answer and update in constant time on average. It should stay on the collection's memory manager and keep its current behaviour: case-insensitive and exact modes, shared keys, and unfiling from any key.

Today the index is a single std::set of (key, node) pairs allocated through the collection's memory manager. Add emplaces a pair, RemoveUnder erases one, and RemoveUnderAnyKey walks the whole set dropping every pair whose node matches. Keys are normalised by MakeKey, so case folding for the identifier index happens before the key ever reaches the container. The set keeps filing cheap when many nodes share a key, but each operation still pays for ordered string comparisons. Ordering brings nothing here, because Count only needs the number of nodes under a key and, when there is exactly one, that node.

I will hash instead. I'll use an unordered_map from key to a small group, hashing the key's characters through std::string_view so the custom-allocator string still hashes cheaply. Nearly every key has one node, so the group holds that node inline. Only when a second node arrives do I allocate a NodeSet (an unordered_set of node pointers) from the memory manager, placement-construct it and move the single node into it. I could instead keep a vector per key, which is simpler, but unfiling from a shared key would then be linear. Keeping the set makes filing and unfiling O(1) for shared keys, where the old comment promised O(log n). Every allocation goes through the collection's memory manager, so nothing touches the process heap.

Because the group owns a raw NodeSet, I need a destructor that frees every group's set, and a helper that destroys and releases it. TakeOut removes a node and reports whether the group is now empty, so the caller erases the map entry. In the single-node case that means the held node equals the one being removed. In the many case it means the set emptied, and then the set is freed. There are edge cases to get right. Filing the same node twice under a key must file it once, so a repeat of the single node returns early and the set ignores duplicates. Removing a node that isn't filed must leave the group alone. RemoveUnderAnyKey still scans every group, which is acceptable because it was linear before too. The implementation file and Count need reworking to read the group.

A test should pin down the following. Three case variants of one key count 2 in the ignore-case index but 1 in the exact index. Re-adding a node doesn't double-count. Removing a node twice is harmless. Unfiling down to one node makes Count return that node, and unfiling to zero returns none. RemoveUnderAnyKey clears a node everywhere, and Rekey moves a node to its new key.